When a workbook is loaded, its bytes, cells and rows fill tens of megabytes of fresh heap. On systems where 2 MB pages are cheaper to take on first use, that fill still goes through small pages beyond the first part of the heap. That makes a large import slower than it needs to be. Loading should get the cheaper pages for this memory without raising the process's resident size.

Today UseProgramHeap checks HugePagesCheaper and, if so, marks only the first HugeFromStart bytes of the heap with MADV_HUGEPAGE, up to gFrom. The rest starts small and settles later, so that memory a run never uses is not counted whole. A workbook read lands past that point. I want the header to declare a way for code about to fill memory to say how much, so that only the range it will really fill gets 2 MB pages. Marking the whole heap would defeat the reason for starting small. The header needs <cstddef> for size_t. The implementation should probably record whether huge pages were found cheaper. It should do nothing before UseProgramHeap or where they are not cheaper.

The range starts at the heap's free top block, since large allocations are carved from its start. It is read from sbrk(0) minus mallinfo2().keepcost. It is rounded inward to whole 2 MB pages and clamped to gFrom and gTo, so a partly filled page stays small. Workbook::LoadFromFile will call it with about four times the file size. A test should run in its own process and fill a 24 MB block and then a tenth-size one. It should check that every byte reads back and that resident growth stays within the blocks plus one 2 MB page and a small margin.